The cash-desk window (TfrmKasa) and many other screens in sales, stock and finance reach into the master-data module just to list the active currencies. That forces a dependency on master data from modules that only need a store-level query. The currency list should be available from the store layer, so that these modules no longer depend on master data.

Today TfrmKasa::loadCurrencies includes "masterdata/rates.h" and calls masterdata::activeCurrencies on ctx_.db. It walks the masterdata::CurrencyInfo list and builds one balance box per currency, stopping at eight slots. The query is plain database work, and it is used by ledger posting, sales, stock and the rate-entry dialog. That dialog itself is moving into kit. Since the function and its struct now live in the store layer under the store namespace, this file only needs to include "store/currencies.h" and name store::CurrencyInfo and store::activeCurrencies. Nothing else in the window changes: the eight-slot cap, the box width and the object names stay as they are.

Every other caller has to be updated the same way, including the ratesNeeded call site and the dialog headers that move into kit. Any remaining includes of masterdata/rates.h still need a look. A test should confirm that the window still creates one edBalance box per active currency, up to eight.